A reload period of zero makes the capture cycle reload at every paint, so the page is never shown. A very large period, whose seconds times 1000 does not fit in 32 bits, overflows and misbehaves. Both should behave sensibly instead.

The capture cycle probably turns settings.reloadPeriod into milliseconds by multiplying by 1000 in an int. It then compares elapsed clock time against that value to decide when to navigate again. With a period of 0 the deadline is always already past. Every paint then starts a fresh navigation and the Page face never appears. With 2147483647 the product wraps, probably to a negative or small value, so reloads fire at unexpected times. My plan is to clamp the period to at least one second and to compute the interval in 64-bit arithmetic. A cap would also work, but widening keeps huge values meaning "practically never", which is how a user would read them. Both activate and update need the same handling, and any stored interval field probably needs to widen too.

The test should pin down several things. After activate with period 0 and a completed page, a paint 500 ms later returns 1 and shows Page. Another 501 ms later, a second navigation has happened. Then update to the maximum int, advance the clock four times by 0x3FFFFFFF, and confirm the navigation count stays at two.